The source files no longer follow one consistent style. Include blocks mix C++ standard headers with POSIX ones and list project headers out of order. Some trivial helpers span four lines while others sit on one. Wrapped boolean expressions break before the operator in some places and after it in others. The `// namespace` closing comments are spaced differently from file to file. This INI profile store code is one of the worst. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that future reviews show only real changes.

Right now this INI store file, like several others, has been formatted by hand. The includes put `<fcntl.h>` between `<cstdlib>` and `<filesystem>`, so POSIX and standard headers are mixed, and `base/TextConvert.h` comes before `base/FileReplace.h`. One-line predicates such as `IsIniSpace`, `IsIniSpecial`, `OctValue` and `IsHexDigit` each take a four-line body. `IsKeyChar` wraps with the `||` leading the continuation line. The two anonymous namespaces close with `}  // namespace`. None of this is wrong, but it disagrees with the layout the formatter produces, so every later edit risks a noisy reflow.

The cause is simply that the formatter has not been run over these files, or has been run only on some of them. I am not going to hand-edit each file to match. Instead I will apply the formatter across the whole tree in one pass, and change nothing else. That is why the neighbouring files move too. The clipboard header gets its includes re-sorted and `StorageIndex` broken out. The text conversion test gets its own header first. The axis drawing code and the Qt profile store get their switch cases collapsed. Splitting the work by file would leave the tree half converted.

In this file the resulting shape is as follows. Standard headers come first, then `<fcntl.h>` and `<unistd.h>` as their own group, then project headers in alphabetical order. Short functions sit on a single line. Binary operators trail the line, and the continuation is aligned under the first operand. The `kEscapes` table wraps into aligned columns. A long `std::string_view name = Trimmed(...)` line breaks after the `=`. Closing namespace comments use three spaces. In `EncodeIniString`, single-statement cases stay on one line. The `u'\0'` case has two statements before its `break` (it writes `\\0` and sets `escapeNextIfDigit`), so it expands onto separate lines.

The edge cases to watch are the ones where reflowing could change meaning. Re-sorting includes could matter if a header relied on something included before it. `base/FileReplace.h` now comes before `base/TextConvert.h`, so it has to be self-contained, and I should build to confirm that. In the test file, adjacent string literals such as `"a\x80" "b"` must stay separate tokens. Otherwise the hex escape would swallow the `b`. The formatter only puts them on separate lines, so the bytes stay the same. In the escape table and the switch, every character pair and case has to remain intact. Reordering or merging them is exactly what a careless manual edit might do.

Nothing outside formatting needs to change. I will not rename anything, touch logic, or adjust comments beyond their spacing. If the formatter wants to reflow a comment in a way that reads badly, I would rather leave it than rewrite it. That keeps this change purely mechanical and easy to review with whitespace ignored.

For verification, the existing tests are the contract. The INI parsing and encoding tests and the UTF-8/UTF-16 conversion cases should all pass unchanged, because no behaviour moves. Beyond that, the useful thing to pin down is that a second formatter run over the tree is a no-op. A CI step that checks formatting would keep the tree from drifting back, though whether to add one is a separate decision.